Whether an order type is a buy or a sell, and whether it is a real trading type at all, is decided in several separate places. The engine validates order_calc_margin and order_calc_profit actions with a bare numeric range, and other code, tests included, asks a loose "is this a buy" helper. These answers can drift apart as order types are added or reordered. There should be one authoritative description of each order type's side that the engine and its callers agree on. The stops-level tests should state which price each pending order is measured from rather than re-deriving it.

Right now the engine decides what counts as a valid action for margin and profit calculations with `KnownOrderType`, which only checks `type <= wire::ORDER_TYPE_SELL_STOP_LIMIT`. `CalcProfit` then passes `IsBuy(type)` to `ProfitFor` to choose the direction. The rule "a type is usable here" and the rule "this type is a buy" live in two unrelated places. A numeric ceiling also quietly depends on the enum's ordering. I want both answers to come from one per-type description. `OrderTypeOf(type)` gives a side, and `KnownOrderType` becomes "the side is not `Side::kNone`". Direction becomes `OrderTypeOf(type).buy()`. Any file that needs this pulls in the order-types header. Whether the new table accepts exactly the same set of types as the old range still needs a careful look, so that margin and profit calls don't start accepting or rejecting types they didn't before.

The stops-level test has its own copy of the same decision. Its `pending` lambda picks the reference price with `IsBuy(type) ? eur.ask : eur.bid` and offsets from there. As the classification moves, `IsBuy` is probably going away or losing its role. I could point the lambda at `OrderTypeOf(type).buy()` instead, but I don't want to. A test that derives its expected reference price from the same classification the engine uses will agree with the engine even when both are wrong. So the lambda should take the reference as a parameter, and each case names the price it expects. A buy limit is measured from `eur.ask`, and a sell stop from `eur.bid`.

That changes the call sites. The standalone `limit` request becomes `pending(wire::ORDER_TYPE_BUY_LIMIT, eur.ask, -100)`. The four boundary cases pass `eur.ask` for the buy-limit pair and `eur.bid` for the sell-stop pair, with the same offsets as before: -30 at the level and -29 inside. The expected codes don't move. The at-the-level cases still expect 0, and the inside cases still expect `kPrice`. The SL cases relative to `limit.price` and the position cases relative to `eur.bid` are untouched. While in this test I'll also wrap the long line that opens the initial buy position, since it runs past the line length.

For edge cases, the boundary pairs matter most. Exactly 30 points away must pass and 29 must be refused. Those cases only mean something if the reference is right. With the wrong side of the spread, the offsets would be measured from the wrong price and the cases could flip for the wrong reason. The "no level" GBPUSD cases stay as they are and keep checking that one point away passes while a stop at the price itself is refused.

What the tests should pin down, then, is the engine's choice of reference price, stated independently of the engine. Separately, margin and profit calculations with a type that has no side should keep answering `wire::kInvalidParams`. Buy and sell types should keep producing profit in the right direction. That guards the switch from `IsBuy` to the shared description.